Opening a document for adding or editing is slow. Every session reads the stored lines table's declaration and drops and recreates its temporary copy, and that creation costs more than any other statement in a save. Sessions should open quickly and still follow restructured tables.

Today Begin reads the lines table's CREATE statement from main.sqlite_master, rewrites its head into CREATE TEMP TABLE for workTable_, then drops and recreates the copy. Outside a transaction, End drops the copy again; inside one it only deletes the rows. So every document pays for making the table anew. I plan to keep the table for the life of the connection. End will always empty it, and a new prepareWorkTable will check both the stored declaration and the temp one in a single query. It rebuilds the copy only when the stored table has been restructured or the connection is new and has no copy yet. This changes the header's description, which says the copy is dropped on cancel: it will say the copy is emptied and nothing is written.

I also want to cache the work table's column list, without SQNO, in columns_, because the save statements probably need it. That cache must be refreshed whenever the table is rebuilt. Gathering the stored SQNOs can go through LightStatement. Tests should cover three cases: two documents in a row reuse the same table, starting from empty each time; a restructure of the lines table is picked up; and cancel leaves no rows behind.